Several handlers wait on a network exchange, and while they wait the server list can be refreshed, sorted or edited. After the wait, they have to find their row again by its address. Deleting a server can currently remove whichever row is selected at that moment, and showing players can report on a server that is gone. Each handler should act on the row that still holds its address. It should do nothing if no row does, and the selection should stay sensible.

WriteUpdateCells has its own `holds` lambda. It takes preferredRow if that row still holds the exact address, otherwise the first row whose ListBox6_ipaddress cell matches, otherwise -1. Deleteserver1Click, Showplayers and the join timer each need the same lookup after their exchange has let the window run. Deleteserver1Click simply deletes the selected row. Rather than copy the lambda again, I'm moving the lookup into ServerTable as findAddressRow(address, preferredRow) and having WriteUpdateCells call it. The preferred row is kept only when it still holds the address, and the match must be exact text.

The edge cases are a preferred row that is negative or past the end, duplicate addresses where the first one wins, near matches such as a shorter port or a trailing space, which must not match, and an empty table. Tests should cover all of these. Deletion also needs a helper that keeps the selection on the row the user was looking at, and tests for the selected, earlier, later, last, only-row and no-selection cases.